When a driver presses search with saving before the stored profile finishes loading, the save uses the blank start-up form values and wipes the saved name, payload, volume and truck type. Untouched fields should keep the stored profile's values, and fields the driver edited should win.

Right now `_loadProfile` fills the form from the stored profile only when `searchesWaitingForProfile_` is zero. Otherwise it leaves the form alone, so as not to overwrite what a waiting search read. The trouble is that `_search` reads the form once, before waiting on `profileReadDone_`. Any field the driver never touched still holds its start-up value, and that value gets saved over the stored profile. The fix has to tell typed values apart from start-up values field by field. So I'm adding an `EditedFields` record with flags for name, payload, volume and vehicleType, kept in `edited_`. A `fillForm` helper fills only the untouched fields. The search takes a snapshot of `edited_` when it is pressed, and after the wait it swaps in the profile's values for the fields it didn't have.

The mapping from fleet type to form type, where an unoffered type becomes "Все", needs to be shared between both places, so I'm moving it into `formVehicleType`. The setters still have to mark their fields as edited, and that part needs checking. The greeting should still use the name the search ran with. A test should store a profile, change only the volume, search before the read, and then check that the name, payload and type are kept while the volume is 90.